The account and release test sources don't follow one consistent formatting style. Include blocks and using-declarations are out of alphabetical order. Some calls are wrapped at a narrower width than the rest of the code. Others run long on one line, and there are small spacing slips such as a space before a comma. As a result, running the project's formatter over the tests rewrites them, and unrelated edits pick up formatting noise. I want these test files to match what the formatter produces, with no change to any test's behaviour, so that formatting checks come back clean.

Right now the race tests, the command tests, the client tests and the file-URL/release tests each depart from what the formatter produces. The include blocks list "account/session_file.hpp" ahead of "account/commands.hpp", and "core/address_check.hpp" sits ahead of "app/dispatch.hpp". The using-declarations put ScriptedReply before ScopedEnv. The add_account calls in the SetUp methods are broken across two lines at a narrower width than the one the rest of the file uses. Meanwhile some calls stay on one line well past it, such as the start_held call wrapping refresh_launcher_session and the save_launcher_session call. The short case labels in AccountClient::run put the return statement on its own line. There is also a stray space in the list of bad tokens, std::string("t\x7f") ,.

Nothing is broken functionally. The cause is that these files don't match the formatter's output, so the next person who formats them produces a large unrelated rewrite. The plan is to run the formatter over each file and accept its output, not to hand-tune a style. Hand-tuning would just drift again, and the formatter's decisions are what any check will compare against.

Most of what it does is mechanical. It sorts includes and using-declarations, reflows calls and designated initialisers to the configured width, and puts short case labels and their returns on one line. Where a designated initialiser no longer fits, as in Bo's account with discord_verified in the command tests, it lays one field per line. Raw string literals like the expected JSON are left intact and only moved onto their own line.

A few spots need a closer look rather than blind trust. The first is the adjacent literal "FRAN\xc3\x87" "ais". It has to stay split, because a hex escape is greedy and would swallow the following "a" if the pieces were joined. The formatter keeps the two literals separate and only stacks them vertically, so the bytes are unchanged. The second is include reordering, which only matters if a header depends on something included before it. I probably need to confirm that "account/commands.hpp" and "account/session_file.hpp" each stand on their own, and likewise "app/dispatch.hpp" before "core/address_check.hpp". The third is that the order of using-declarations has no semantic effect.

Beyond these files, other test sources in the same directories probably need the same treatment. Otherwise a formatting check over the whole tree would still complain. I'll run the formatter over the remaining ones and keep whatever it produces, still with no code edits mixed in, so the change stays reviewable as formatting only.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still compiles and passes exactly as before. That includes the race cases such as SignOutDuringARefresh and RestoreThatFinishesAfterASignInWins, and the FileUrl language-encoding case, whose expected output depends on that split literal. Running the formatter again in check mode over these files should then report no differences, which is the real acceptance criterion.